The simulated attenuator now lets a stop cut a move short: the move's reply goes out at once, from where the mount stands. When the fault injector wraps the model, that cut-short reply should still suffer whatever fault was chosen for the move itself. It should arrive late by the configured amount, vanish if dropped, or pass unchanged. Otherwise fault runs and stop handling disagree, and host-side tests of a stopped move under faults mean nothing.

The model already answers a command that arrives during a motion. A stop for the same device ends the motion at the step reached and returns the motion's reply with no delay. Anything else returns nothing and waits its turn. The fault injector sits between the server and the model, so it probably has to pass that call through, and the reply it gets back belongs to the move, not to the stop. The fault it gets must be the one already drawn when the move came in. If I drew a fresh fault for "0st", the wrong command would be late or dropped, and the random sequence that the long mixed-fault test pins down would probably shift too. So I record the move's fault in OnCommand and apply it to whatever OnCommandDuring yields. If the model answers nothing, the injector answers nothing.

Two cases need care. A dropped reply must still come back as an Action with no chunks, not as nothing, because the stop was heard and the motion has ended. A late reply carries late_by as the first chunk's delay instead of zero. The test runs a move of 0x8C00 steps, advances the hand-turned clock 250 ms, sends a stop, and checks three things for each fault. It checks the chunk count. It checks the bytes "0PO00004600\r\n" and a delay of 0 or 700 ms. It checks that the position is 17920 whatever the fault, since faults touch replies and not the mount.